Loading a large dictionary file is slow. The loader reads it one record at a time straight from the file, which costs a system call for every record. The sort that orders the entries case-insensitively also compares captions far more often than it needs to. With dictionaries of several megabytes, opening the dictionary page or running a search that reloads it is noticeably sluggish. Loading should be fast. Every record must still come out whole and in the same order, including records that cross an internal read boundary.

Right now LoadDictionary opens a TFileStream and hands it to LoadDictionaryRecords, which pulls record after record from the file itself. Each small read probably goes to the operating system. After loading, the list is sorted with CompareDictionaryItems. That function indexes each AnsiString caption and calls Fold on every byte pair, checking whether the byte lies in a to z and subtracting 32 if so. The sort asks for this comparison a very large number of times per load, so both the per-record I/O and the per-byte folding add up.

For the I/O, I don't want to rewrite LoadDictionaryRecords to parse a whole buffer. It takes a TStream, so I can put a buffering stream between it and the file: a read-ahead wrapper that fills a block of about a megabyte and answers small reads from memory. It needs to start at the source's current position. A read at least a block long should go straight through to the source. Seek has to work, including soEnd through the source's Size. A short final record must still fail with EReadError the way a direct read would. For the comparison, I'll build a constexpr 256-entry fold table and compare raw unsigned bytes from constData(). Identical bytes are skipped before any lookup, which is the common case in sorted prefixes. The fold itself stays ASCII-only, so the ordering is unchanged, and so is the length tie-break.

The tests should pin down the stream wrapper against a memory source for several cases: records that straddle blocks, a record longer than a block, a record exactly a block long, and one block that holds everything. Each should check the start position, Size, the short-tail failure, and seeking back into data already read. A loader test with a couple of hundred entries should confirm every caption and its sub-items come through intact.